The TS005 update job sends one UPDATE per row to the server, so large runs pay a round trip for every row and take far too long. The updates should go to the server many rows at a time. Each row must still be guarded by the values it was read with. Its log line should appear only after its update has actually run.

Today the class updates row by row with the guarded one-row statement from UpdateStatement. It can group those updates into commits of rowsPerCommit_, but each row is still its own statement and its own round trip. I'll add a batch path. It queues rows and their log lines, and it flushes them through a separate query with one statement per batch. A CASE on the row id picks each row's new TS005 and its guard values. A batchStatementRows_ of 1 keeps the row-by-row behaviour. Flushing happens before commits, and the log lines are written only after the flush, so the log never claims an update that did not run.

The per-statement row count is bounded by parameter limits. SQL Server allows at most 2100 parameters, and the MSSQL form uses seventeen per row. On ORACLE I join the seven guard columns into one key to cut the CASE cost. That makes the separator a hazard, so a row whose values hold it must fall back to the single-row update. I'll strip the quoted statement out of error messages. Tests should pin down correct per-row TS005, rows whose guard fails staying unchanged, and the separator fallback.